The evaluator tests leave two behaviours unpinned, and the surrounding work on physics, camera and level bounds could regress them without notice. A position block with nothing wired to its object input should report the centre of the block that holds the script. An object input holding an invalid object, such as an Object variable left at -1, should give the origin. Reading a list element past the list's current length should give the default 0 rather than stale or out-of-range data. Once the list grows, it should return the stored value. Tests should cover these cases.

The evaluator is being reworked around physics and camera state. The script's own level-bounds table is going away, and SB_O_GET_SIZE_VV now reads camera.bounds_min and bounds_max. Velocity, raycast and world-to-screen now go through real physics and the view projection. Two nearby behaviours have no test: SB_O_GET_POS_VQ when it has no object or a bad one, and SB_FpF_LIST_ELEMENT_Fp when the index runs past the end. I want them covered before more of this code moves.

For position, I use the Builder with nx set to 4 so the script's block sits at cell (4, 0, 0). I split the output vector and store x and z in number variables. The block spans two cells in x and z, so its centre is x 5 and z 1. Comparing with the block's own cell would not separate "centre" from "corner", so the test checks the centre. For the invalid case I wire an Object variable named "nobody" into the object input. I expect it to hold -1 and reach the block through an inserted pointer read, which is probably what insert_pointer_reads adds. That checks the evaluator's validity test on that path, not just on an unwired input. The expected x is 0.

For the list, I find the "list" variable by name after compiling. I reserve it so it has three elements and expect script_list_reserve to return 1. I write 40 into element 2 so the list is not empty, then read element 5. The result goes through an add with 1 before it is stored. fixture_number_var would probably give 0 for a variable that was never written, so a plain store could not tell "read the default" apart from "never ran". Expecting 1 settles it.

Then I grow the list to cover index 5, write 41 there and run the same compiled script again. The expected 42 shows the element read is not cached from the first run and sees the grown storage. Both tests use script_run(0) only and rely on nothing from the physics world.